The session keeps the transit instant as its own field beside the list of rings on the wheel, and every path that rebuilds the rings (natal chart, natal only, a progression over a fresh wheel) also has to remember to clear it. These two records can drift apart. The transit instant should instead always match the transit or return ring that is actually on the wheel. Stepping through time and the date shown on screen must keep working exactly as they do now.

Today `JdTransito` is an optional data member. `MostrarTransito` and `Retornar` set it, and `CalcularNatal`, `SoloNatal` and `Progresar` with `Natal::Redibujar` reset it by hand. Nothing but discipline keeps it in step with `anillos_`. Meanwhile, the transit points the listings use come from `tables.Planet`. I am moving the instant and the sky points into the ring entry itself: `AnillosConTransito` takes the jd and the points, and the listings read `anillos_.back().puntos`. Once that is done, the separate member is redundant, and those manual resets can be dropped.

So `JdTransito` becomes an accessor, probably deriving the instant from the rings, and it returns an optional by value. In `Desplazar` and `FechaEnPantalla` I can no longer test the member and then dereference it several times. Calling the accessor over and over would also look up the rings repeatedly. Binding it once in the `if` initializer, as a `const std::optional<double>`, gives one lookup and a local that stays in scope for the whole branch. The stepping logic itself stays the same: compute the zone offset at the instant, shift on that clock, and re-read the offset at the new local time when the zone has a source. The screen text stays "Tránsito" plus the date and the hh:mm time.

The tests that read `t.s.JdTransito` have to call it instead. They should still pin down several things: a typed winter hour maps to the right UT, and a month step across an offset change keeps the 12:00 clock time. The displayed string must match too, and the stepped block must replace the earlier listing. I would also check that after `SoloNatal` or a redraw there is no transit instant left.